The tick benchmark compares zorvik's tick run with a floor program that only copies the received files, checks their CRC and writes the forwarded TICs. zorvik, though, also takes a SHA-256 of every received file for its file base, and the floor takes none. So "zorvik vs floor" charges zorvik for hashing work the yardstick never does, and the 1.3x wall target mixes two questions. The benchmark should measure zorvik against a floor doing the same file work, and measure zorvik without its file base against the plain floor. The plain ratio should stay for comparison with earlier reports.

Today the bench builds a list of contenders in main: the zorvik binaries, "no base" (the same binary on a node whose ZORVIK.CFG turns FileBase off), "floor" (the tick_floor program run with just the node directory), and cp. RunTick builds the argv as the program plus "tick" for tick contenders, or the program plus the root for the floor. ReportLoad prints times for those labels and ratios of zorvik against no base, floor, cp and before. For 64k it checks two targets: wall within 1.3x of the floor, and CPU within 0.5x of before. The trouble is that the floor reads each file for its CRC only, while zorvik with its base also hashes each file with SHA-256. Part of the gap the target measures is hashing the floor never pays for.

The floor program is gaining a --sha256 option that feeds the same pread buffer into a SHA-256 as well as the CRC and keeps the digests in memory. I need to run it as a second contender with that flag, so Contender gets an options vector that goes before the node directory. It defaults to empty, so the existing brace initialisers stay valid. RunTick inserts those options only for non-tick kinds, because tick contenders take "tick" and no root. I could have added a new Kind for the hashing floor, but it is the same program with one flag, and a generic options list keeps RunTick and RunStep unchanged otherwise. Labels get constants, kFloor and kFloorSha, beside kNoBase, so the string "floor+sha256" lives in one place. Since that label is twelve characters, the %-8s columns in the stderr progress lines widen to %-12s so they still line up.

In the report, the like-for-like pairings are zorvik against floor+sha256, where both hash every file, and no base against the plain floor, where neither does. Both become ratios and, for the 64k and 4k loads, targets: wall within 1.3x and CPU within 1.5x. The old zorvik-to-floor ratio stays, printed after the new ones, so older reports can still be compared. The existing 64k target of 1.3x the floor stays too. Its label now says the floor does no SHA-256 and zorvik hashes for its base, so a reader knows why it is the harder one. The 64k "CPU <= 0.5x before" check and the 4k no-base branch are left as they are.

Edge cases: each ratio and target is guarded by Has on every label it reads, so a run where the hashing floor failed, or where no base was skipped, still reports the rest. The no-base-to-floor ratio needs both sides present. The tick_floor help notes --sha256 is not meant with --copy range, which reads no bytes. The bench passes no --copy to this contender, but if a default --copy is ever added to the floor's options this pairing needs a look.

Other places to check: PrintTimes takes the label list, so kFloorSha must be added there or its times never print. Any documentation or scripts that parse the report's ratio lines probably need updating for the new rows.

To verify, run the bench on the 64k and 4k loads. It should print times for both floors and ratios for zorvik / floor+sha256 and no base / floor. The floor+sha256 run should have the flag before the node directory in its argv. Tick contenders should get no options. With the hashing floor missing, the report should degrade to the old rows without crashing.